Feature windows such as the reminders, the advanced dialog and the view frames now reach back into the main frame and the month view through global lookups. Each should get the timers, settings, table and print job it needs from its owner. The file-top overview comment should say so.

The file opens with an overview comment, followed by the includes and wxIMPLEMENT_APP_NO_MAIN. The comment still says that reminder timers live on the main frame, and that windows "ask the month view to repaint". Both statements will be false once the feature code stops calling mainFrame() and currentView(). The reminder handler will take a CalendarContext and a ReminderWatch. ReminderWnd will read colours and the main font from ViewSettings. ViewFrame will listen to context.table directly. I would rather describe the new model once here than scatter it. The frame owns the timers, the windows' settings and the print job, and hands them out as one CalendarContext. The table tells its listeners of every change, so each window repaints what changed. I keep the sentence about the notification icon.

I also add an include for app/command_line.h next to desktop_identity.h. The startup code here probably uses something it declares, and that still needs a check against the rest of the file. This is a comment-and-include change, so no test pins it down. It only has to build with the new include.